Every remote call takes the transport's shared channel-table lock to find its channel, even when the connection settings have not changed since that thread's last call. When many threads make calls, they contend there for no reason. Calls with unchanged settings should reach their channel without meeting in that lock.

Right now R_Call_Remote reads the Settings on every call and passes them to Channel. That ends in the transport's Open, which takes a global mutex and looks the target up in its channel map. Because the settings come from public parameters, they can change between calls, so I cannot cache one channel per process. Each thread can, however, remember the channel it last got along with the settings that produced it, and return that channel while the settings stay the same. I plan to build the key from every field Channel uses: address, ca, cert, key, tls_name, insecure and max_message. A missing field would let a thread keep a stale channel after that field changes.

A channel that fails must not be cached. On failure I clear the key so the next call retries and gets the real error back. Holding the raw pointer per thread is probably fine, since the transport seems to keep its channels for the life of the process, though I still want to check that. A test should cover the cases the cache could get wrong. With unchanged settings, repeated calls get the same channel. After any single field changes, the thread opens a new channel. After a failure caused by an empty address, the next call goes through Channel again.